The cost-analysis screen installs its own cursor-moving action on the cost navigator and the menu (recipe) navigator, separate from the navigator's own behaviour. The screen should rely on the standard navigator instead of keeping a second, hand-written path that moves the data set. The screen tests should also stop moving data set cursors directly from test code. They should reach the wanted record the way a user does, by selecting a grid row or pressing a key, so they exercise the real UI path.

Today the anonymous namespace holds a moveCursor helper. It checks that the ClientDataSet is active and then maps First, Prior, Next and Last to the data set's first, prior, next and last calls, ignoring other buttons. In wireEvents I assign it as the action of cost.dbnCusto, bound to trabCusto, and of recipe.dbnPadrao, bound to recipe.cdsCardapio. Each also gets an onClick that forwards to dbnCustoClick and dbnPadraoClick. The helper's own comment says the buttons "only move the cursor". That is the job a navigator probably already does through its data source, so the form is duplicating component behaviour. If the component also moves the cursor, a press could move it twice.

I'll delete the helper and both action assignments and keep the onClick wiring, so the subsystem handlers still run after a press. I'm not keeping a thinner adapter, because the point is to have one owner of cursor movement. I still need to confirm that the navigator moves its data set when action is unset and handles an inactive data set cleanly, since moveCursor guarded that case.

The tests currently call cdsCardapio.last(), cdsProduto.last(), cdsConsumo.last() and cdsConsumo.next() inside d.dispatch. They should instead go through the driver. For the last record that means selectRow on the matching grid (dbgCardapio, dbgPrato, dbgTipoCons) at recordCount() - 1. For the next record it means pressKey with VK_DOWN on dbgTipoCons. The assertions that follow should still hold: the chosen dish is kept across recalculation, the product season colours are right, and the consumption column title switches to "Fixo".